The scratch-folder and file-byte helpers that our tests use live inside the saves unit-test directory. Tests elsewhere, such as the embedded core store and core discovery tests, pull them in through a bare relative include. Code outside the saves tests shouldn't depend on that folder. The helpers should live in a shared test support location that any test can include by a project-rooted path. Reaching into the scratch folder should also read more naturally: joining a name onto the folder directly, instead of reaching through its public path member every time.

Right now every test that needs a throwaway directory includes the temp folder header from the saves unit-test directory. That includes the saves test in front of me, the saves-directory and atomic-file tests, and two other tests that use a plain "temp_folder.h" include. Those last two only resolve because of where they sit or how the include paths are set up. The class exposes a public `path` member, so every call site spells out `root.path / "games"`, `folder.path / "Quest.srm"` and similar. Any test that is not about saves still has to reach into the saves folder to get a scratch directory, which is the wrong home for a general helper.

I want a shared header under tests/support that holds TempFolder together with ReadBytes and WriteBytes. While I am moving it, I will tighten the interface. The folder is made with mkdtemp under the system temp directory and torn down with remove_all. Its path becomes private, with a const `Path()` accessor and an `operator/` that returns `path / name`. That keeps the common case, building a child path, as short as `root / "data"`, and it stops tests from reassigning the path. Copying is already deleted, so a second owner can't double-delete.

I could keep the public member and only move the file. But then every test keeps repeating `.path /`, and the member stays writable for no reason. I could also make TempFolder convertible to a path implicitly. That would let it slip into any function expecting a path without anyone noticing, and it would make `operator/` lookup ambiguous with the filesystem's own operator. A single explicit `operator/` plus `Path()` is the narrower choice.

The edge cases are the places that need the folder itself rather than a child. TemporaryFilesIn takes a path, so those calls become `root.Path()`. Setting environment variables needs a C string, so the saves-directory test uses `data.Path().c_str()`. In this file the XDG_DATA_HOME setup already joins "data", so `(root / "data").c_str()` works on the returned temporary within the setenv call. The member initializer `games = root / "games"` depends on `root` being declared before `games`. It is, so initialization order stays correct. The `saves` path is still assigned in SetUp from `root / "data" / "Corvinthal" / "Saves"`.

Beyond this file, I need to update the include and the call sites in the saves-directory tests and the atomic-file tests. I also need to point the embedded core store and discovery tests at the new header. After that the old header can be deleted, and the build files probably need the new support directory listed wherever test sources and include roots are declared. That still needs a look. Anything else that included the old header has to be found with a search before it goes away.

No behavior under test changes, so the existing tests are the check. They should compile against the new header and pass unchanged in meaning. That covers battery saves written beside the game, the fallback to the saves folder, no leftover temporaries, and atomic write failures. It would be worth confirming that the folder is really removed on destruction and that `operator/` gives the same result as joining onto `Path()`. Every existing use relies on both.